When a process dies between writing an atomic replacement's temporary file and renaming it over the target, the half-written temporary stays beside the target forever. Repeated crashes slowly fill the directory with these leftovers. The next replacement of the same target should remove the temporaries left by writers that are no longer running. It must leave alone anything that might belong to a live writer, to another target, or that only looks similar. This should work both for absolute paths and for targets named relative to the working directory.

Today a replacement writes to a temporary beside the target and renames it into place. Judging by the names the tests use, the temporary is probably named as the target's file name followed by ".tmp.", the writer's pid and a per-process counter. If the writer is killed before the rename, nothing ever removes that file. Fault handling inside the writer can clean up after its own failures, but a dead process cannot, so the only place that can tidy up is a later writer of the same target.

I plan to scan the target's directory at the start of a replacement. I will remove only entries whose name is exactly the target's file name plus ".tmp.", then a pid, a dot and a counter. Both numbers must be plain unsigned decimal digits with nothing after them. The pid must fit the platform's pid type and be non-zero. The counter must fit 32 bits, so 4294967295 is accepted. A missing counter, a sign, letters, a trailing suffix, a different prefix such as ".tmp2." or another target's name all mean the entry is left alone. For a parsed pid, I remove the file only when the system reports that no such process exists. If the process exists, or I am not allowed to ask about it (pid 1 in the tests is the likely case), the file stays. My own pid also stays, because a sibling writer in this process may be between write and rename right now. Directories are skipped even when the name matches, since we never create one.

I considered cleaning up by age instead, removing temporaries older than some threshold. A slow writer on a loaded machine could then lose its file mid-write, so the pid check is stricter. Anonymous unlinked temporaries would avoid leftovers altogether, but they are not available everywhere, and the existing fault and durability paths rely on named files. Pid reuse is the remaining gap. A recycled pid makes a stale file look live, and the only cost is that the file survives a little longer, which is the conservative direction.

For a relative target with no slash, the directory to scan is the working directory, so the split must produce "." rather than an empty string. I still need to check how the existing code derives the directory for its sync step and reuse that.

The tests should pin down which entries survive. Stale files from a dead pid, including the maximum counter, must be deleted. Every near-miss name, my own pid, pid 1, pid 0, an oversized pid and a directory must be kept. The target must still end up with the new content. A second test covers a target named relative to the working directory: it changes into the root, leaves one stale temporary there, replaces the target and expects only the target to remain. Both tests need a reliably dead pid from a test-support helper, plus directory and file-status calls.